Saving a data file or the list of data folders goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file. A file the user had made private, such as one set to 0600, comes back with default permissions. A name close to the length limit cannot be saved at all. When a save fails, the message gives only an error number, without the file or the system's reason. Saves should keep links and permissions, work for any valid name, and leave the old file intact on failure. Failures should name the file and say why.

Today `writeFileAtomically` does the whole job. It creates a `mkstemp` temporary named after the path plus ".XXXXXX" and writes it in a loop. It then fsyncs, resets the mode to 0666 minus the umask, and renames the temporary over the path. Each part causes a problem. The rename replaces a symlink rather than its target. The fchmod throws away whatever mode the old file had. The seven-character suffix can push a long name past the folder's name limit. The caller also gets back only an int, which `runErrorFromErrno` produces, falling back to a bare 75 for an errno it doesn't recognise.

Patching the fchmod and the suffix in place would still leave the link handling and the error text to do. I'd rather move the saving out of this low-level file into its own Qt-based unit. It can resolve links, keep the old mode, work around long names, and map ENOSPC/EDQUOT correctly. This file keeps `runErrorFromErrno`, with its default now returning the named `FileAccessError` instead of 75. It also gains a small helper that turns an errno and a file name into a fault carrying the run-error code, the file, and the `strerror` text. An errno of 0 gives an empty fault. The POSIX headers go, and `<cstring>` comes in.

`saveDataFile` and the two folder-history writes in `frmZOVEK` switch to the new saver. On exit, the message is built from the fault rather than from `errorText`. Tests should pin down several things: a missing folder yields FileNotFound with the given path and "No such file or directory", and no stray temporary files are left. Modes 0600, 0640 and 0664 survive a save. Chained relative links are written through. Read-only targets, long names and a full disk each fail or succeed as expected.